The sandbox server's scripted replies are chosen only by method and path, so a fault a test scripts for one operation hits whichever request to that path comes first. That is often a different operation's request, or one from an earlier case. Tests need a scripted reply that answers only the requests it is meant for, for example those carrying a given field value or an operation id from a certain point on. Every other request should pass on to the next script or to the routes. Without this, fault-injection tests on shared endpoints are unreliable.

Today `SandboxServer::script` records a method, path, reply and mode. `answer` walks the one-shot scripts and then the persistent ones, and the first script whose method and path match is used. A persistent script for the same method and path replaces the existing one's reply in place. So when several operations post to one endpoint, a scripted failure cannot tell them apart. I want each script to carry an optional predicate over the `SandboxRequest`. When the predicate rejects a request, `answer` skips that script and keeps looking, and a one-shot script stays unused until a request it accepts arrives.

The predicate has to stay out of the in-place replacement. If a matched persistent script overwrote the plain one for its path, or the other way round, one of them would be lost. So only unmatched persistent scripts replace each other, and matched ones are appended alongside. Lookup stays in insertion order within each mode. That means a plain persistent script scripted first wins over a matched one scripted after it, and a matched one scripted first answers its own requests while the plain one takes the rest. The predicate runs under the server's lock, so it must read only the request.

I also need two ready-made matchers in the header. One matches an exact field value. The other matches a numeric field at or above a starting id, which lets a test aim at operations created from now on. That matcher must treat a non-numeric field such as "abc" as no match, so the parse has to check its ok flag.

The test should check several things. A request matching neither script falls through to the routes' 404. A non-numeric id does not match. Each one-shot script answers exactly once and then falls through. An id below the starting value misses and one above it still misses after the script is used. The ordering between matched and plain persistent scripts should be pinned both ways.